SQL names and string constants are wrapped in quotes by hand in several places: the catalogue writer, the catalogue summary, the legacy stamp cleanup, the Postgres schema setup, the SQL translation code and a test helper. Each place has its own small copy of the same doubling logic, and they are written slightly differently. This duplication makes it easy for one copy to drift or be got wrong. All of these places should quote identifiers and literals the same way, from one shared definition in the SQL dialect code.

In the catalogue writer an anonymous-namespace `quoted` wraps a name in double quotes and doubles any embedded double quote. `createTable` uses it for the table and column names, and `statementFor` uses it when building the INSERT. The catalogue summary has the same helper. The legacy stamp code has a variant built on a ternary. The test's `countRows` builds the quoted name inline. The dialect code already exports `quoteIdentifier`, which does the same job, and it also keeps a private `stringLiteral`. The pg schema file has yet another private `quoteLiteral`. So there are several copies of two functions.

I will make the dialect header the single source. `quoteIdentifier` and a newly exported `quoteLiteral` both call one `enclosed(text, quote)` helper. The private copies go, and callers include "ado/sql_dialect.h". In the catalogue writer a `using adoimpl::quoteIdentifier` keeps the call sites short. I prefer this to keeping the local `quoted` as a thin wrapper, because a wrapper would still leave a second name for the same thing.

The summary's hand-built `'...'` around `kLegacyStampTable` and the pg_notify channel literal should switch to `quoteLiteral` too. The output should match for names that contain no quotes, and names that do contain quotes must still get them doubled. A test should pin down names with embedded double quotes when creating a table and inserting into it, and it should also check that `countRows` still works.